The hiscore panel has no test showing that its numbers keep their comma grouping when the program runs under a locale that writes a decimal comma and folds "I" its own way. That grouping belongs to the panel's fixed layout, not to the player's locale. The panel should always show commas, and a test should prove it.

The hiscore text tests already check the panel's rows and its version line, but none of them run under a changed locale. Other parts of the program are getting the same kind of locale test: the hiscore file, level files, settings keys, file name matching, proxy lists and update tags. The score display is the one place where the locale is meant to show, and there both test locales group thousands with a point. The panel is the opposite case, and it is easy to break. If its grouping came from something locale-aware, or if a row's name went through locale-sensitive case folding, it would break quietly in those locales.

I'll add a test to the locale suite that calls groupedNineDigits at the edge, 2147483647, and calls hiscoreRow with a name that contains "I". Together they pin two things: comma separators with zero padding to nine digits, and the name left exactly as given. I still need to check how the locale suite sets its locale, probably in a fixture shared across these tests.